In the VideoToolboxDecoder test EveryLayoutDecodesEveryPictureInOrder, the check that "adaptive" clips have varying B-frame runs sits under an `if` with no braces. It should be braced to match the project's style and to avoid mistakes when the test is edited later. Behaviour must not change.

Inside the loop over cases, the test loads each clip and asserts it has packets. If the clip name contains "adaptive", it then asserts BFrameRunsVary(clip). After that it builds a VTDecoder and checks that DecodeAll yields every picture in order. The conditional assertion is a single statement under an `if` without braces. ASSERT_TRUE expands to a macro that has its own internal `if`/`else`. Leaving it bare invites dangling-else warnings from some compilers, and it is a trap if someone later adds a second line under the condition.

I am only adding braces around that one assertion. I am not restructuring the condition or moving it into a helper, because the logic is correct and the goal is only clarity and robustness. The adaptive check, the decoder construction and the DecodeAll expectation all behave the same afterwards. No new test is needed. The existing test still pins down that adaptive clips vary their B-frame runs and that every layout decodes all pictures in order.